The event log tests create their scratch directory with a hard-coded "/tmp" path and the POSIX mkdtemp call. This ties them to one platform and ignores TMPDIR. They should get their temporary directory the same portable way the other test suites do, so they can run wherever those suites run.

Right now AttachFile in EventLogTest fills a fixed "/tmp/log_test_XXXXXX" template, hands it to mkdtemp, and asserts the result is non-null. That needs stdlib.h and mkdtemp, and it skips TMPDIR. The config test support had its own copy of the same logic with a TMPDIR fallback. I am moving both callers onto the shared MakeTempDir helper from runtime/test_util.h, so directory creation lives in one place and can be done per platform there. That is better than patching each test with its own getenv branch. The helper signals failure with an empty string, so the assertion turns into ASSERT_FALSE(dir_.empty()). The "log_test." prefix keeps the directories recognisable.

The stdlib.h include can go. unistd.h probably still serves other parts of this file, so it stays for now and needs a separate look. I am also rewording the fixture comment to speak of an output sink rather than syslog. The existing tests already exercise file attachment, which is enough to show the helper gives a usable, writable directory.